In the headless platform, updating a window skips its child windows, unlike on Windows. So a freshly shown control is never painted by the parent's update, and tests need an extra manual redraw to capture the background. Updating a visible window should also paint its waiting children.

Right now updateWindow paints a window only when it is visible and has updatePending set, and it stops there. A child control such as a ButtonElement that was just shown and invalidated therefore waits until someone calls redrawArea by hand. The element tests compensate with an extra redrawArea before they check backgroundDraws. On Windows, UpdateWindow also paints children that have pending updates. I'll make the headless version do the same: return early if the window is hidden, paint it if it is pending, then walk registry().windows and recurse into every entry whose parent is this window. The recursion checks visibility and pending state again for each child. I walk the registry by index and read its size on every pass, probably because painting might register new windows.

With that in place, showing a button has already done the capturing paint. So the background test drops its first manual redraw, both at the start and after create()/show() again, while its expected counts stay the same. The erase test on the real platform needs rework too. That test should pin down two things after a fresh create(). The first WM_ERASEBKGND leaves a red canvas untouched. The second one draws over it. Both must return 1.